Borderless tables that run across the whole width of a page come out wrong when the page also looks like it has columns. The gaps between the table's own columns can be read as page gutters. The table is then only looked for inside each "column", so it ends up split into pieces or left as loose paragraphs. Full-width tables should be found whole on every page. A table that sits in one column of a two-column page must still not pull in the body text of the other column. Otherwise rebuilt documents lose table structure or mix prose into table cells.

Today `findTables` runs once, after the first `placeForReading`. It splits lines into areas keyed by page and zone. On any page that has a line with `column > 0`, those column lines are grouped by zone, and every other line on the page falls into the page's -1 area. So the column layout decides where tables are searched for. When the layout has already cut the page, a table that spans the full width is only ever offered to `findPageTable` one zone at a time.

I think that is the cause. A borderless table is exactly what reading order mistakes for columns: its cells leave aligned vertical gaps, and those gaps look like gutters. The lines are then assigned to columns, and no single area holds the whole table. I cannot fix this after layout, because by then the grouping is already wrong. The first search has to happen before the columns exist.

My plan is to run `findTables` twice with an `inColumns` flag. The first pass runs before any `placeForReading` and looks over whole pages (zone -1 for every line). Its regions are added to `regions`, so the first `placeForReading` already knows about them. The second pass runs after layout and looks per zone, but only at lines with `column > 0`. In that pass the erase step skips lines with `column == 0`, because the whole-page pass has already seen those. A small lambda, `areaOf`, builds the area key so that grouping and erasing cannot drift apart, as the duplicated `byZone` logic could before. The `columnPages` set is no longer needed, and neither is `<set>`.

The danger in a whole-page search is a genuine two-column page with a table in only one column. There, `findPageTable` may report a "table" whose other column is just the neighbouring body text. So I filter out whole-page results that have a prose column. A cell counts as prose when it holds at least `kProseSpaces` (5) spaces, which is about six words. A column is prose when at least 60% of its non-empty cells are prose. When a whole-page result is rejected, its lines stay, and the per-column pass can still find the real table inside its own column. I do not apply the filter in the per-column pass, because there a wordy table is still a table. The column count is taken from the first row, and shorter rows are skipped cell by cell. A column with no filled cells never counts as prose.

I considered keeping a single pass and widening the area whenever zones line up. But that would mean second-guessing layout after it has already run, and the prose check seems simpler and more local. Some other effects need a look. Reading order now sees regions before the first placement, so its tests probably still need checking. A related reading-order change lets short headings just above the columns join those columns. That change, and the shifted line heights in the running-head test, should be run again against this order.

Tests should cover four things. First, a full-width borderless table on a page that reading order would otherwise split comes out as one table. Second, a two-column page with a table in one column keeps the other column's sentences out of the table. Third, a per-column table with long cell text is still found. Fourth, full-width prose on a column page is not erased by the second pass.